When the program starts the external tool and is then killed, the tool can outlive it and keep the program's own server connection open. The server then never ends the program's session, so the restore's lock is never freed. The tool should inherit only the descriptor it needs, so that killing the program ends its session and releases its locks while the tool keeps running.

Right now passTo installs a child process modifier that does only one thing: it clears the close-on-exec flag on m_readEnd, so the tool can read its defaults through /dev/fd. Every other descriptor in the program keeps whatever flag it was opened with. The client library probably opens its socket for the program's own connection without FD_CLOEXEC. If so, that socket passes through fork and exec into the tool. When the program is killed with SIGKILL, the tool still holds the socket, the server sees the connection as alive, and the session and its locks stay. The test that kills the restoring program and waits for the restore lock to come free would catch this.

I can't fix the library's open calls, so I will mark descriptors at spawn time. Before starting the process I read /proc/self/fd and collect every descriptor above STDERR_FILENO except m_readEnd. I do this in the parent because listing a directory allocates. In the child, between fork and exec, the modifier only loops over the captured vector, calls fcntl to set FD_CLOEXEC on each descriptor, and then clears the flag on readEnd. No allocation happens there. The directory's own descriptor appears in the list, but it is closed again before the fork, so fcntl on it just fails, which does no harm. The test should also confirm that the paused replay carries on without the program's session.